An interrupt from outside a run, such as a signal, does not stop a program promptly. The fast loop only notices it at the periodic poll, and the stop message then names the wrong line. Inside a loop it names the line where the terminator runs instead of the loop body. A stop request should end the run within a few statements wherever it is running. It should report the line that actually ran last, the same way the text path does.

Today runWhileFast runs statements in a tight loop and hands control back to Exec only when its poll budget runs out, when it reaches a breakpoint, when it hits a statement it cannot run itself, or when the line leaves the program. So a pending interrupt waits for the next poll, which is up to pollInterval statements away. Exec then reports `current`, which is the next line to run. It is not the one that just ran. I will have runWhileFast check `in.interruptPending()` at the start and then every 64 statements. That check is a cheap flag read, so it costs almost nothing. I will not check on every iteration, which would touch the hot path for no real gain. When an interrupt is pending the loop breaks and leaves the actual stop to the driver, so the failure and its message stay in one place in Exec.

To name the right line I am adding a `ran` out-parameter, updated after each statement that succeeds. I capture `at` before runStatement, because a jump moves `at` to its target. Exec keeps its own `ran` as well, sets it before dispatching, and uses it as `currentLine_` when it reports the interrupt, while `line = current` still says where to resume. One edge case is a terminator on the resume line: there `current` has already been decremented. Tests should check that interrupting a tight loop reports a body line and not the line after the loop, and that the run stops within a bounded number of statements.